When the audience joker has finished growing its four bars, a screen reader has nothing useful to say about them. It should announce each bar by its caption, such as "Publikum A", and read its share as a value from 0 to 100, the same share the bar shows. A missing share should read as 0, and anything above 100 as 100. That way a blind player can use the joker too.

Each audience bar (ShpPubA to ShpPubD) is a plain drawn shape. It grows on TimerPub after cmdPublikum is clicked and ends at the share stored for that answer. Nothing about it is exposed to accessibility, so QAccessible::queryAccessibleInterface gives a screen reader no name and no value to read. The fix is probably to give the shape an accessible interface with a value interface: current value is the share as the bar draws it, minimum 0, maximum 100, and the name is the matching caption. I want the value tied to what the bar actually draws, not recomputed from the stored record. The clamping and the empty-value case then match the picture automatically, and the reader never contradicts the screen. Other controls may need names as well, but this file only covers the bars.

The test fires TimerPub until it stops, so the bar has fully grown. It then checks bar A's name and its value for a stored "40", "0", no value, and "150". The expected results are 40, 0, 0 and 100, with a maximum of 100. It also checks that bar B reads its own 30, so each bar reports its own share and not a shared or first value. The test body uses withShares and sampleRecord from the test support. Before the bars grow the value is probably partial, but the test does not pin that down.